The --db help text still calls the option a database FILE and mentions only SQLite, although a PostgreSQL connection string (a postgresql:// URI or "key=value ...") is also accepted. The help should describe both forms. Wherever the program names the database it was given, it should hide any password the connection string carries, as the PostgreSQL store's own name already does, so credentials never reach output or logs.

Today the password hiding is private to the PostgreSQL store. In its anonymous namespace, shownName runs the connection string through PQconninfoParse. If parsing fails, or the string has no password, it returns the string unchanged. If there is a password, it rebuilds a key=value string from every other option that is set. conninfoValue quotes a value that is empty or contains a space, tab, newline, quote or backslash, and escapes backslashes and quotes inside it. PostgresStore's constructor is the only caller, for name_. Code that decides between SQLite and PostgreSQL, or prints the --db value before a store exists, has nothing comparable to call. I would rather have one shared helper than a second copy of the parsing. So I am moving the logic out under a name that says what it is for, shownDatabase, and having name_ use it. shellQuoted still needs replaced, so replaced stays here. The new home probably needs the libpq header, and the callers that print the database should move to the helper; that still needs a look.

Because any --db value may now reach this helper, a plain SQLite path must come back untouched. It will whenever libpq fails to parse it, or parses it without finding a password. A URI with a password comes back in key=value form, not as a URI. Tests should cover these cases: a URI with a password, key=value with a password, a value with spaces or quotes, a string with no password, and a plain file path.